When the comparison flow refuses an answer, such as a rate out of range, too many payments, or a rate step that is not a valid multiple, the user should see why on the message line, with the limit written out in figures. They should not have to guess what was wrong.

The comparison flow already checks every answer, and ChecksEveryAnswer covers that. What it does not pin down is the text the user sees when an answer is refused. I want row 25, column 1 to carry the reason, with the actual limit in figures. For a rate, that is the range "5.000 % to 30.000 %". For the count, it is "At most 300 payments". For the rate step there are two messages: one for a value that is not a multiple of 0.125, and one for zero, which is below the minimum.

I'll write a table-driven test with one case per reason. Each case types the answer after the relevant prefix (kToRate, kToCount, kToRateStep) and presses Enter. The run should end without a result, and the message line should read exactly as expected. Checking only the message's own width keeps it independent of trailing padding. The cases sit just on the wrong side of each limit: 4.999 for the rate and 301 for the count. The step gets two cases, 0.100 and 0.000, because they should produce different messages. The amortization starting-date prompt gets a matching test so refusals are worded consistently there too.